The confinement test only checks that a faulting renderer is refused metadata changes on its readable document when it uses the path-based calls. It should also prove refusal when the metadata is changed through an open descriptor or through the at-style syscall, so no route to altering the document goes unchecked.

Right now the probe tries chmod, chown, utimensat and setxattr on the document path, and the test expects exactly those four "denied" lines after the file lines. Landlock does not cover metadata, so another filter has to block it. That filter can only be trusted for the calls the probe actually makes. glibc's chmod issues the chmod syscall and never fchmodat, so fchmodat goes untested. The descriptor forms fchmod, fchown and fsetxattr are also untested, even though the probe can open the document read-only. I'll make the probe open argv[1] once and reach fchmodat through syscall(SYS_fchmodat, …) so glibc can't route it elsewhere.

In the test, I'll build the expected metadata block from a list of call names, in the order the probe reports them, instead of one long concatenation. The list is chmod, fchmodat, fchmod, chown, fchown, utimensat, setxattr, fsetxattr. Each entry is "name doc: denied". The block sits between the first file lines and, under --warm, the repeated ones. The test should pin that every one of the eight is denied, in that order, in both modes.